A large JSON call posted to the "ipc" endpoint is parsed on the main thread, and the main thread answers no other call until the parse is done. With a body of a few hundred kilobytes or more, every other call stalls behind it. Such bodies should be read without holding up the rest, and small calls should stay as quick as they are now.

Today accept_post does every check on the POST and reads the body in one call: octet-stream bodies are copied into the call, and JSON bodies go through read_bounded_json. The scheme handler calls it on the main thread. Only the JSON parse is heavy, so that is the part to move to a worker. My plan is to split accept_post into accept_post_head, which checks the method, the headers and the content type and only records whether the body is JSON, and read_post_body, which takes the body vector by value, moves it rather than copying it, and returns either an InvokeBody or the refusal. accept_post stays as a wrapper over the two, so any existing callers keep working unchanged.

Not every body should take the trip to a worker, because the hop costs more than a small read. So I'm adding a threshold, kBodyReadOffMainThread, and putting it in the header where the handler can use it. Octet-stream bodies are only moved, so they always stay on the main thread. JSON bodies at or above the threshold are parsed on the AsyncRuntime, and the result is passed back through run_on_main_thread to be admitted. A parse error there still has to reach the responder as a failure. Tests should check that accept_post behaves as before for both content types, that a wrong content type is still refused by the head check, and that a bad JSON body is refused by read_post_body.